Storing the punches of a clock download depends on one combined statement that tests for a duplicate, takes the generator value and inserts, and its result hangs on the affected-row count that `TSentencia::Ejecutar` returns. That is more machinery than it needs to be. I want a simpler store: ask plainly whether terminal, person and time are already recorded, and insert only if they are not. The results must not change. A duplicate reports false and adds nothing. The first punch type stored for a key stays. A record that cannot be added is skipped and the download goes on.

Today `Guardar` builds one seven-parameter statement. It is an insert…select from rdb$database, guarded by a not-exists on MARCAJES for the same terminal, person and time, with casts on the selected parameters. It returns whether `Ejecutar` reported more than zero affected rows. Only when that statement throws does it run the `contar_` count. That count exists just to tell a failing duplicate test from a failed insert: if the count also fails, its error escapes, and otherwise the record is skipped. So the answer "was this record new" rests entirely on the driver's `get_affected_rows` for an insert…select. It also needs repeated parameters, casts, and a fallback count whose result is thrown away.

I am splitting the work into two prepared statements. `contar_` runs first, and if it finds any row, `Guardar` returns false without inserting. Otherwise `anadir_` does a plain insert with `values (gen_id(GEN_MARCAJES, 1), ?, ?, ?, ?)`, and a successful return means true. The generator still sits inside the insert instead of being read first. That saves a call per record, and a row that fails to store still only leaves a gap in the ids. This costs two engine calls per new record instead of one, which I accept for clarity. The header comment that justified the single statement has to be rewritten to say what is now prepared once per download.

Some behaviour shifts at the edges. A failing count now escapes directly, before any insert is tried, which matches what the old fallback did when its count failed. An insert error is caught as `ErrorBD` and the record is skipped with false, as before. The count and the insert are separate steps, so two writers storing the same key at once could both pass the count. Whether anything else guards that probably needs a look.

Since nothing reads the affected-row count any more, `TSentencia::Ejecutar` becomes void and stops calling `get_affected_rows`. It still resets the statement on a soci error and still confirms the write. Any other callers that used its return value need checking. In the class, `contar_` is declared before `anadir_` so the initializer order matches. Tests should pin down several cases. A new key returns true and adds one row. A repeated key returns false and leaves one row. A different punch type for an existing key keeps the first type. An insert failure returns false and a later record still stores. A failing count propagates as `ErrorBD`.